When a tiled print is made of a narrow inscription, each sheet's frame is only as wide as the inscription. The renderer clips everything in the frame to that box, so the header texts placed at 25 and 75 mm, and marks reaching past the last letter, go missing on the printed sheet. Each sheet's frame should be at least as wide as the sheet's printable width, while wider inscriptions keep their own width. A tiled print of several rows on a printable area that is not a whole number of millimetres should also be covered by a golden-output test.

In GenerateSheet, when Tile is set, the code opens a div whose width is mm(width), the inscription's width, with height 100% and breakable off. WriteLetters then fills it. The renderer clips the div's contents to its box, so with a 20 or 60 mm inscription the header text at 75 mm falls outside the frame and disappears. The same happens to any mark past the last letter.

The fix is to make the frame std::max(width, TileWidth). I could instead pass the sheet's width everywhere. But when the inscription is wider than the sheet, that would clip its own content, so the maximum keeps wide inscriptions unchanged. It only widens narrow ones to what the sheet can print anyway, so nothing printable gets clipped. I also considered moving the header texts into the frame's span, but the header positions are fixed in millimetres, so widening the frame is simpler. The change needs <algorithm> for std::max. WriteLetters still receives the inscription width, so layout and centring should be unchanged. I should still check the existing golden files, since any tiled case with a narrow inscription will now emit a different frame width.

For tests, I want a table over inscription widths of 20, 60, 200 and 350 on a 200 by 280 printable area. I would collect every div's width attribute. Each case should give one frame at 200mm, except the 350 mm case, which should give two frames at 350mm. The count of header texts at left 75mm should match the number of sheets. The 200 mm case pins the boundary where width equals TileWidth. Separately, a golden test tiles three rows on A4 with a fractional printable area. It uses a descender placed by its baseline, centred alignment, fixed spacing, large line spacing and the symmetry axis, to lock down row offsets and frame widths together.